The program speaks only Polish, and so do its command-line messages. Users who do not read Polish need an English option. They should be able to pick the language at start with `--lang pl|en`, and the texts printed on the command line should follow that choice.

The header promises that all texts are Polish, like the program. In the implementation the no-display messages and the see-help line are QStringLiteral constants fixed at load time, so they cannot follow a chosen language. The startup code installs desktop translations before the windows open, but nothing lets a user override the language. I want a `--lang` option, parsed alongside help, version and user-data. I also want a way for the startup code to ask for the requested language before the application object picks its translator. So I declare `languageRequested`. It returns the language when the program speaks it and an empty string otherwise, and answerAfterStart still refuses unknown values.

The messages become functions that call QCoreApplication::translate, because a translation can only apply once it is installed. There is an edge case: answerBeforeStart runs before the application exists, so those texts probably stay in the source language there. I should check that. Tests should pin these down: `--lang en` returns "en"; an unknown value returns empty and answerAfterStart exits with 2; and the absence of `--lang` returns empty, leaving the choice to the desktop.